When capture and playback run on separate devices, their sample clocks drift apart. Today nothing notices the drift, so the live monitoring delay slowly grows until the output runs dry or overfills. The goal is for the output to follow the input's pace so the loopback delay stays steady. That requires knowing at any moment how far the output trails the input, in frames, without the figure jumping each time the two threads' wake-ups cross. The frame counts each side has moved should also be exposed in the counters snapshot, so a test harness can measure the delay as heard.

Right now the per-device core tracks frames locally. In `play`, `frames` advances and silence is charged to `underrunFrames` or `leadingSilenceFrames`. `queuedBytes_` counts written but not yet played output. No shared count records how many frames the input has captured, how many the output has had written to it, or how many it has played. That leaves the engine no way to compute distance. I'll add `capturedFrames`, `playbackFrames` and `writtenFrames` to `GlitchCounts`. `capture` and `play` bump the first two. `enqueue` bumps `writtenFrames` for playback headers by `Usable(h) / 2`, right next to `queuedBytes_`. `into` copies captured and played counts into `WaveCounters`, which needs the matching fields wherever that struct is defined.

The engine's distance works out to captured, minus overrun frames, minus written, plus what is still queued. The queued part has to come from the core, so I'm adding `waitingFrames()`: lead silence plus queued bytes, halved and clamped to 32 bits. I considered returning `queuedBytes_` as is. But while prerolling, the output is holding back rather than playing, so that call returns 0. The header comment has to say so.

Memory order matters. Written and captured counts use release increments. The engine reads them in an order where a block arriving mid-read can only make the distance look longer, never shorter. That's also why capture bumps its count before the engine stamps `lastCycle_`.

Edge cases: after a reset `lastCycle_` goes to zero, so no extrapolation happens. A stale clock gives zero elapsed time. And `sinceFrames` is capped at one cycle's length.

Tests should check several things. The snapshot's captured and played counts advance monotonically with the callbacks. `waitingFrames` is 0 during preroll and equals lead plus queued frames afterwards. Writing a header raises the written count by half its usable bytes. For capture headers, the written count stays unchanged.